The size buttons in the trick estimation dialog are given what look like each other's pictures, compact getting the full image and full getting the compact one. This reads like a bug and invites a wrong "fix". The code should make clear the pairing is deliberate and what it is.

In Step 4 of CTrickEstimationDialog::OnInitDialog, the IDC_ESTIMATION_COMPACT button gets IDB_SIZE_FULL and the IDC_ESTIMATION_FULL button gets IDB_SIZE_COMPACT. The only comment there says "the size buttons' pictures", so the cross-over looks like a slip. The pairing is meant to follow the dialog template: the compact button shows picture 384 and the full-size button shows 383. Swapping the two calls would break that. Renaming the constants so the names line up would touch the resource header and every other use of them, which is much more than a behaviour-neutral clarification needs. So I only expand the comment and state the picture numbers for each button. The calls stay as they are.

I still need to check that IDB_SIZE_FULL really resolves to 384 and IDB_SIZE_COMPACT to 383. Otherwise the comment would document a mismatch. A test should pin which picture each button ends up with after OnInitDialog: 384 on the compact button and 383 on the full-size one. That way any later "correction" fails loudly.